The check for whether a sanitizer watches the heap lives only inside plain_allocation, and its environment-variable fallback is written out twice. Other code needs the same compile-time answer, so it should be decided once and shared, with allocation behaviour unchanged.

Today plain_allocation answers two questions in one nested preprocessor block. Under __SANITIZE_ADDRESS__, or where __has_feature reports address or memory sanitizer, it returns true. Otherwise it reads VOICESDK_PLAIN_ALLOCATION once into a static. That getenv fallback appears in two branches, and nothing outside the function can ask whether this build's heap is watched. I want the detection at file scope as a macro, VOICESDK_WATCHED_HEAP, so the function becomes one #ifdef with a single fallback, and other code can reuse it. I keep the inner #if nested under defined(__has_feature), because compilers without __has_feature cannot evaluate that call.

ThreadSanitizer still leaves the macro undefined, and the comment explaining why moves up with it. A build with __has_feature but no ASan or MSan also falls through to the environment variable. Which other code should use the macro still needs a look. A test should pin down that sanitized builds take plain allocation regardless of the variable, and that ordinary builds follow it.